The network warning badge over the camera icon cuts an uneven gap out of the camera. Because the ring is a thick, antialiased, rounded outline, the cut's edges and extent shift from one display scale to another. The badge should clear the camera identically at every scale.

Today drawNetworkWarning draws the ring by stroking the warning triangle's path with a 7-wide round pen whose brush is the card backdrop, and it fills the path with the backdrop too. The stroke's outer edge is curved and antialiased, and the path's coordinates are fractional. When it is rasterised at different device pixel ratios, the partly covered edge pixels fall in different places. So the bite it takes out of the camera drawing changes shape and softness with scale.

I'd rather not tune the pen width or round coordinates. Instead I'll replace the ring with a fixed integer polygon that roughly follows the triangle's outline with trimmed corners. I'll fill it with the backdrop brush, with no pen and antialiasing switched off. Then I'll turn antialiasing back on before the amber triangle is drawn, so the badge itself stays smooth. The polygon has to enclose the amber stroke with some margin. A test, or at least a look at rendered icons, should check that the cut-out covers the same pixels at each scale.